The parallel-versus-serial range test in the QX input tests carries a small RAII helper class used in just one place. It makes the test longer than it needs to be and forces an awkward default-construct-then-assign of the serial result inside an extra block. Its name also suggests it restores earlier values, but it only unsets them. I want the test to read plainly while still comparing 2, 3 and 4 threads against a single-threaded run, with the environment cleaned up afterwards.

Today `ScopedEnvironment` sets each name/value pair with `setenv` in its constructor and calls `unsetenv` on the same names in its destructor. The only user is `RangesReadAsTheSerialReader`. For every document it builds one instance with `TIDEMILL_THREADS=1` and `TIDEMILL_PARALLEL_MIN_BYTES=1` inside its own block, so `serial` has to be declared first and assigned later. Then, for each of "2", "3" and "4", it builds another instance with both variables. So `TIDEMILL_PARALLEL_MIN_BYTES` is set and cleared again and again even though it never changes. The class is called scoped, but it does not restore a value that was there before; it just unsets it.

I'll drop the class and set the environment directly. `TIDEMILL_PARALLEL_MIN_BYTES` is set to "1" once before the loop. `TIDEMILL_THREADS` is overwritten before each `ToKel` call: first "1" for the serial baseline, which can then be a `const Result`, then each parallel count. Both variables are unset once the loop over rows ends. A guard object could catch an early exit, but here the checks are `EXPECT_EQ`, which is non-fatal, so the loop runs through and the cleanup at the end is reached. The test still has to show that every parallel thread count gives the same `Result` as the one-thread run for each row. `SCOPED_TRACE` and the thread-count message stay so a failure still points to the row and the thread count.